Tests reach into the run through a separate testing-only entry point and settings type, with evaluators pinned at compile time. Tests should drive whole runs through the ordinary run entry and settings, supplying an alternative evaluator when needed, so that production and tests exercise one path.

Today `run` is a thin wrapper that forwards to `run_hooked` with a `TestRunSettings` built from the thread count. The test helper `run_in` in this file includes the testing header and calls `run_hooked` directly with `TestRunSettings`. Because the hook lives there, every test that wants a different evaluator or sweep limit depends on that parallel interface. The template constants such as `evaluate_few_sweeps<N>` make the sweep count a compile-time choice, which is why the fault tests pick one of two instantiations with a ternary.

I am folding the hook into `RunSettings` itself. It gains an optional factory: when it is empty, the run constructs its own `Statistic`. `run_in` now takes `RunSettings`, calls `run`, and includes only the run header. The thread and reuse tests that use `run_in` or `run` have to switch to the factory helpers. A test should confirm that a default `RunSettings` still produces the ordinary output. It should also confirm that runs through the reference and few-sweep factories write the same bytes the old hooks did.